Some calendars that sync with a server never reach the phone. A standalone calendar on a Microsoft 365 server, or any server calendar whose backend name we do not recognise, is treated as a calendar of this computer. Only the backends we list by name count as synced. The user sees the calendar on the desktop but not on the phone, with no reason given. Every calendar inside an online account, and every standalone calendar on a server, should reach the phone. Local calendars, subscriptions, weather and birthdays should not.

Today `sourceOf` decides the source type inline from the ESource. A calendar whose parent is a collection (an online account) becomes CalDAV, and so do the standalone `caldav` and `google` backends. `ews`, `exchange` and `mapi` become Exchange. `webcal` and `weather` become Subscribed, and `contacts` becomes Birthdays. Anything else falls through to the default, which is probably Local. A standalone `microsoft365` calendar, or any backend not on these lists, therefore never counts as syncing online. Because the account check comes first, a `contacts` calendar inside an account is also counted as CalDAV rather than Birthdays.

I could add `microsoft365` to the CalDAV list, but the next server backend would break the same way. I'd rather turn the rule around and name the few kinds that stay on the computer or only read from afar. Birthdays (`contacts`) wins always, even inside an account. Outside an account, `webcal` and `weather` are Subscribed and the Exchange names stay Exchange. Everything else inside an account, or with a non-empty backend other than `local`, is CalDAV. Only `local` or an empty backend is Local. I will move this into a static `sourceTypeFor(backend, inAccount)` so it can be tested without building ESources, and `sourceOf` will only compute `inAccount` and call it.

The test should pin the mapping through `syncsOnline()`. It covers backends inside and outside an account: Microsoft 365, Exchange, CalDAV and Google in an account, standalone CalDAV, Exchange and Microsoft 365, then local, webcal, weather and contacts. The expectation is that Exchange, like CalDAV, counts as online, which I should confirm in `syncsOnline`. The test should also check the result end to end. It adds standalone sources to the test service, lists them through the store, and checks each calendar's `source.syncsOnline()`, so the wiring from `sourceOf` is covered too.